Once a deer is tamed and ridden, the player steers it with the stick, but it does not reliably head where the stick points. Pushing the stick should send the deer that way on screen (x to the right, y up): left and down goes left and down, right and up goes right and up, and the same for the other diagonals. This must hold whichever way the deer faced before, and the rider must stay mounted and move with it. Without this the ride is hard to control and feels broken, so the behaviour needs to be fixed and covered by a test.

The existing deer tests follow a ride from mounting to its end. In that flow, the avatar presses action to mount, the deer reaches `DeerState::kMounted`, shows a prompt, and a second press after `m_stateTime2` passes 0.6 puts it into `kRider`. Nothing yet checks where the deer goes under the stick once it is in `kRider`. I suspect the steering reads the stick relative to the deer's current heading, or flips the y axis against the world's up. Either would make some directions work while others go sideways or backwards. I need to look at the rider state's steering to confirm which it is.

I would rather pin the intended behaviour with a scenario test than tune the steering blindly. The test builds a large lattice, 2000 across with 200 spacing, so the deer has room to run. It places the deer at (120, 0) with heading 0. It pushes `m_threatCheckTime`, `m_exitCheckTime` and `m_pauseTime` out to 1000 so that fleeing, leaving or pausing cannot interrupt the ride. It also fixes the random seed.

The edge case that matters is the previous facing. I run the four diagonals one after another on the same ride, so each case starts from whatever direction the last one left the deer facing, including full reversals. For each case the test gives the deer 30 frames to turn and then measures 60 frames of travel. The travel along each axis, signed by the stick, must exceed 200 units. The normalised travel must also line up with the stick, with a dot product above 0.9. That catches a run that is fast but skewed.

The test should also pin that the ride survives steering. The deer must still be in `kRider`, and `rig.avatar.m_mount` must still be the deer. The avatar must stay within 60 units of it, so the rider is carried along rather than left behind. At the end I release the stick so later state is clean. If the fix touches how the avatar follows its mount, the riding tests elsewhere may need a check too.